The records window's runs table only lists procedure runs. A unit test, which is a recipe run grouping several steps, gets no row of its own. So an operator who is browsing the records cannot see at a glance that a unit test was run, which recipe it used, or where and why it failed. The status text and the traffic verdicts also appear in raw stored form instead of in the window's language. I want unit tests to show as rows in the runs list. Their outcome should come from the verdict. A failed one should name its failing step and reason. All of this should read in the chosen language.

Today RecordsRunsModel takes each row of the runs query as a procedure run. RunProcedure goes through pb::ProcedureName, RunStatus comes back as the stored string, and runId(row) reads RunId without any check. The traffic model hands back f.verdict as it is. The heading table in setLanguage covers the eleven columns that end at RunDetails. RecordStore's RunColumn is growing four columns: RunKind, RunRecipe, RunFailingStep and RunFailingLabel. The query will then return unit tests too, as RunKind 1 with RunId holding the recipe run id. So the model now has to tell the two kinds apart, or it will pass a recipe run id to showRun as though it were a procedure run id.

I'll add an isUnitTest(row) helper that reads RunKind == 1. Then I'll split the id into two accessors. runId returns 0 for a unit test, and a new recipeRunId returns the id only for a unit test. This keeps the current callers of runId correct without any change, because they never get a recipe run id by mistake. The window can ask recipeRunId first and send the row to a separate detail view. I could have had the window read RunKind itself, but that would spread knowledge of the column layout into one more place.

For display, a unit test's procedure cell reads UnitTestOf with the recipe name filled in, not the literal "recipe". The status cell of a failed unit test, where RunFailingStep is not null, reads FailedAtStep. The step number there is shown 1-based. The label goes through pb::ShownStepLabel and the reason through pb::ShownText. Every other status also goes through ShownText, so that stored reason text appears in the window's language. The outcome cell still reads RunDetails as before. I'll pull the sibling-column lookups into a small lambda, because three cases now need them. A procedure run has the last three columns null, so the null check on the failing step is what keeps a passed unit test on the plain status path.

The heading table must grow to cover all RunColumns entries. Otherwise the loop runs past the end of the array. Most of the new columns are hidden anyway. The window hides everything from RunUnitId onward, along with RunId. It gains a showUnitTest path and a "recipe" entry in the procedure filter. The store needs a recipe where-clause so that the filter applies to unit tests as well. The traffic Verdict column should go through pb::FrameVerdictText for the same reason of language.

A test should build a recipe run whose identify step fails on a serial mismatch. It should open the window in a non-default language and check several things: that the run appears as its own row, that its procedure cell names the recipe, that its status cell names step 1 and the translated reason, and that choosing the row fills the details without going through showRun. It should also check that the unit count is right, since runs made on a link before any identify belong to no unit.